When an image file's height factors (z_v_to_angs, servo_range) are absurd, the reader refuses heights that don't fit 32 bits. Its message then quotes the converted height, and that can read "Infinity" or a huge number. It does not say which data item caused it. The message should quote the data item exactly as written in the file. It should give the height only when that height is a real number, so users can find the offending value.

Today ReadImage's OutOfRange lambda takes only the computed height z. It builds "line N: height <NumberText(z)> does not fit a 32-bit integer (check z_v_to_angs and servo_range)". z is the item multiplied by the header factors and divided by 32768. When the product overflows to infinity, NumberText prints something like "Infinity". When it is merely huge, the text names a number the user never wrote. Either way the user learns the line but not the text on it. I'll pass the item string view into OutOfRange at both call sites, the maximum and the minimum checks, and quote it with QuotedText so escapes stay visible. I'll keep "height X" only when std::isfinite(z); otherwise I'll say "the height". That avoids printing Infinity without inventing a replacement number. The hint about the factors stays.

The existing test only checks "line 201: height". I'll turn it into a small table pinning the full wording for three cases. The first is a finite huge positive height from a 1e300 factor with item "30000". The second is an overflow to infinity from 1e308 times 1e10, where the text must say "the height of data item \"65536\"". The third is a negative item with a leading space, " -1e300", which must be quoted with its space intact and hit the minimum branch. Each case also asserts the message never contains "Infinity".